When another connection holds a long read open on the database, for example the archive grid of a large archive, a change made beside it cannot be copied into the database file at checkpoint. Today that write only reaches the file when a later write happens to trigger a checkpoint, so a copy of the file taken on its own can miss it. A change beside such a read should not wait on the reader. Once the reader is gone, what it held up should reach the file by itself, with no further write. Everything left over should be written at exit.

The test file already covers a connection per thread, writers during a replace, and a consistent snapshot. Nothing pins down what happens when a reader of an older state stands in the way of a checkpoint. In WAL mode a reader with an open transaction keeps the checkpoint from copying the frames it may still need. A single attempt made by the writer either blocks until the busy timeout or gives up partly done. If it gives up, the rows sit in the write-ahead log until some later write happens to checkpoint them.

I want two ways in. One is a checkpoint call that returns at once and reports whether it completed. The other is a background attempt the caller can start and forget. That background worker should start only on first need and open no connection while nothing is waiting. It retries every short interval while a reader holds things up, and it ends at exit. Stopping it has to cope with a thread that is still on its way out, so each thread runs only for its own epoch. I choose this over a blocking checkpoint because a blocking one would make a web call sit out the busy timeout while the archive reader runs. At shutdown the request handler has to finish the pending checkpoints and warn if a reader still holds part of the log.

The test opens its own QSQLITE connection, begins a transaction and reads Logs. It then inserts a row through a Database scope and expects the immediate checkpoint to fail. After requesting a background checkpoint, a plain copy of the file must still show 0 matching rows. Once the reader commits and is removed, the copy must show 1 within the timeout, with no other write in between, and finishing checkpoints must succeed.